System error boxes can only show a caption and one block of text. Underlying detail, such as the database engine's own error message, either gets lost or is crammed into the main text. Users should see a short message, with the technical detail available for whoever wants to look further.

The user-interface interface offers only ShowSystemError(caption, text, owned-by-app). The shell implementation builds a box with CreateSystemErrorBox and executes it. The test double records each call as a caption, text and ownership entry in Errors. Because there is no separate slot for detail, the text has to carry it or it is dropped. I am adding a virtual ShowSystemErrorDetails. Its default implementation appends the details to the text after a blank line, so any implementation that does not override it still shows everything. The shell overrides it and calls setDetailedText on the message box, which puts the details behind their own button.

The test double has to override it too. Otherwise the default would merge the details into Text, and tests could not tell the main message from the details. So the recorded error gains a Details field. ShowSystemError fills it with an empty string, and the new override stores the details separately. Tests should check that Text stays the short message and that Details carries the engine's wording. Callers that would benefit from the detail still need a look.